The evaluator's source file is still only a placeholder, so nothing defines its fixed tables. These are the status message texts, the user variable slots, the built-in constants (ans, Pi, E, I) and the named one-argument functions (Sin through Sqrt). Without these definitions the evaluator cannot look up names or report errors, and it probably does not link. The tables should be defined in one place and be fully initialised before any code runs, so that lookups at start-up never see empty data.

At present this file holds only a placeholder comment. The table header already declares VariableTable, ConstantTable and FunctionTable as extern, and evaluator.h speaks of texts indexed by status code 0..9. None of these has storage anywhere I know of yet. I want every definition to be constant-initialised, using aggregate initialisers and no constructors. That way there is no static-initialisation-order risk if other translation units touch the tables early.

StatusMessages gets ten entries in enum order, each tagged with its status name so a reordering is easy to spot. VariableTable is value-initialised with an empty brace, which gives every record an empty name, meaning free, and a value of 0+0i. ConstantTable follows the order the header promises: "ans" sits at index 0 to match AnsRecord, then Pi, E and I, and an end record with an empty name closes it. It is not const, because "ans" receives every successful result. FunctionTable is const and lists nine one-argument functions, each filling only handler1 and terminated by an empty-name, count-0 record. That matches FunctionCount and the header's one-slot rule.

The array sizes have to agree with ConstantCount + 1 and FunctionCount + 1. Any mismatch in length would either fail to compile or leave a zeroed extra record that happens to look like an end marker. Every name must fit within MaxNameLength. Tests should check the following: each status code maps to its text; "ans" is at AnsRecord; each table ends at the expected index; every function record has argumentCount 1 and a non-null handler1; and all variable records start free.